When a ledger comes back after a crash and the change journal has a damaged end, recovery replays what it can and then carries on with a journal that no longer holds that damaged end. The original record is gone, so nobody can examine or salvage the unreadable part later. The journal as it was should be kept beside the ledger, the user should be told where it is, and nothing should be discarded.

Right now `recover()` replays the left-over changes and then calls `ledger.journal()->resume(made)` with only the first `replayed.made` changes, whether or not the journal was cut short. That call writes the journal anew, so when `left.contents.damage` or `replayed.stoppedBy` is bad, the bytes after the cut are overwritten and lost. That goes against the rule the Recovery helpers keep elsewhere: nothing is deleted. `setAside` looks close to what I need, but it moves the journal away, and I still need it in place to resume. So I am adding a `Recovery::keepCopy` that copies the journal to a free name beside the folder with a "-不完整" suffix and the host's current time. I call it only on the damaged path, and before the resume.

Order and failure handling matter here. If the copy fails, I must not resume, because resuming would overwrite the only copy. In that case I store the copy's status in `resumed`, which leads to the existing "此后的修改暂时无法记下" warning. If the copy succeeds, the message gains the native path of the copy. A clean journal gets no copy. The crash test should check that the "-不完整-" copy with the fixed timestamp exists exactly when bytes were cut.